Writing a page file reads the source text file twice, once to find where end tags and the last "-->" begin and once to write. For ordinary small files that second read from disk is wasted work. Small files should be read only once, while memory stays bounded for large ones.

WritePageFile builds a DecodedLines over the source with kTextBuffer. It runs a first pass through ForEachLine into MarkupRule, and then probably rewinds for the second pass. Rewind today reopens the file, resets the TextDecoder and decodes everything again. The two passes exist so that memory does not grow with the file's size, and I want to keep that guarantee. So I give DecodedLines an optional cap. While the decoded text stays within the cap, it keeps a copy. On a rewind after the file ended, it replays that copy and does not touch the disk. I set the cap here to 1 << 20 decoded bytes. I do not simply buffer the whole file, because that would undo the bounded-memory design for large files.

There are edge cases. On replay the decoder's findings, such as read_as_windows_1252, must stand as they were and not be reset. Keeping stops, and the copy is freed, as soon as the running size would pass the cap. A replay hands over the kept text, so a third pass reads the file again. Rewinding before the end also goes back to the file. The default keep of 0 leaves other callers as they are. A test should write a file and read it. It should then change the file and rewind, and check that a cap of 1000 still gives the old lines. Caps of 0 and 10 should give the new lines, and so should a later rewind in every case.